HoughSphere misbehaves when the radius range starts at or below zero. Bins whose centre radius is zero or negative get a vote count rescaled by a zero or negative radius, which can produce nonsense or overflowing counts. Those bins should never be able to win.

For each candidate centre, the loop over the nr radius bins rescales acc[b] by (r0 + dr/2) / (r0 + (b + 0.5) * dr). It then truncates the result to int and tracks the best bin. When r0 is at or below -dr/2, some bin centres sit at zero or below. A zero denominator gives an infinite or NaN double, and casting that to int is undefined. A negative denominator inflates the count. Either way, a bin that cannot hold a sphere can end up as best and be offered to list. I compute the bin radius rb once and give such bins zero votes.

I could instead reject or clamp a negative r0 up front. But a range that straddles zero is a reasonable input, and zeroing keeps the bin layout and the reported radius formula unchanged. One thing still needs a look: if every bin is non-positive, best stays at 0 and list.Offer receives zero votes with a non-positive radius. A test should run a clean sphere through a range with negative r0 and check that the reported radius is positive and correct.